The run controls are named after the window's design objects (Label4, Label16, GetPanel2 and so on), so code that fills them says nothing about what each one holds. The view interface also makes every engine word each caption itself. The names should say what each control holds: straight hits, payout total, the next draw's caption, the candidates, the hit panel and the rest. The view should take results rather than loose captions. The literal test engines must keep producing exactly the same captions, panels and values as before, so they stay a faithful reference to compare against.

Today `LiteralNumbers3Engine::run` takes a `RunView&` and writes the window directly. It calls `setText` on `RunControl::Label4` through `Label9` for the hit counts and amounts, `Label10` and `Label14` for the payout total and payback rate, `Label16` for the "次回 … 回抽選予想番号" caption, `Label17` to `Label20` for the four candidates, and `Label23`, `Label26` and `Label27` for the last hit. It also calls `openPanel` on `GetPanel2` and `GetPanel`, and `disableCommands`. All of those numbered names and all three of those members are going away. `RunControl` is being renamed by meaning. `RunView` drops `setText`, `setVisible`, `openPanel` and `disableCommands` in favour of a single `show` call that passes a result and the part of it that changed. As written, this engine will not compile.

Rewriting this engine against the new `show` interface would defeat its purpose. The comment I'm adding says why: it is written the way the window's code once was, wording every caption itself. That literal style is what lets it serve as a reference for the engines that now hand over results. So I keep the caption-writing calls and reach them through a view that still offers them. The engine signature stays `run(const RunRequest&, RunView&)` so it still overrides. I rename the parameter to `anyView` and `dynamic_cast` it to `LabelView&` at the top, which lets the body keep using `view` unchanged. `LiteralMiniEngine` gets the same treatment. Its `replayPass` now takes the narrower view type directly. Its shared `showSummary` helper, which took a `RunView`, gets inlined there as six explicit `setText` calls.

The cast is to a reference, so a caller that passes a view without the label interface gets `std::bad_cast` rather than silently losing output. For test engines I'd rather fail loudly. The harness that runs these engines still needs a look, though, to make sure it really hands them a label-capable view.

The renaming has to be exact, because a swapped label would quietly put a caption in the wrong place. Label4 through Label9 become `StraightHits`, `BoxHits`, `MiniHits`, `StraightAmount`, `BoxAmount` and `MiniAmount`. Label10 and Label14 become `PayoutTotal` and `PaybackRate`, Label16 becomes `NextDrawCaption`, and Label17 through Label20 become `Candidate1` through `Candidate4`. Label23, Label26 and Label27 become `HitDrawNumber`, `HitWinningNumber` and `HitKind`, Label43 becomes `TicketsBought`, and GetPanel and GetPanel2 become `PayoutPanel` and `HitPanel`. The enum keeps its relative order. The comment on `controlName` still gives "Label16" and "GetPanel" as examples, so the window's object names and the tool's JSON keys probably stay as they were. Only the C++ identifiers change.

Other places use these names too: the simulated window's visibility keys and the initially visible candidate labels, `runLabels` and `designCaption`, and whatever maps controls to names. Each needs the same mapping applied. The header's new ordered control list is guarded by `static_assert`s, so a missing or misordered entry fails at compile time rather than at run time.

A test should run the literal Numbers3 and Mini engines over a fixed history file and compare the full window text and JSON output with what they produced before the rename. That covers every caption, both panels' opened state, the disabled commands, and the hit panel appearing only when the last draw hit. It should also exercise both values of `request.tag`, since `factor` depends on it being non-zero.